Removed names in NameSet only give their space back in narrow cases. A removed name's spot is taken again only by a later name of exactly the same stored size. A block whose names have all been removed stays allocated until the in-place compaction runs. Renames that shorten names, and runs that remove a listing in its stored order, therefore hold far more memory than needed. Removed space should be reused and returned sooner.

Today Remove threads a removed entry onto a per-size free list in `reusable_`. It writes the previous head's offset + 1 after the entry's two-byte header. That only happens when the size is at least `kSmallestReusable` (6) and below `kReuseLimit` (1024). Store pops that list only for an exact size match. A rename that makes the name two bytes shorter never reuses its old name's space, and a block whose names are all gone keeps its memory until dead bytes pass a quarter of the live ones. A run renames a file by removing the old name and then adding the new one, so the common case only needs the space of the last removed entry. I am replacing the lists with `lastRemoved_` and `lastRemovedSize_`.

A new name takes that space when it fills it exactly, or when the leftover is at least two bytes. The leftover then gets a `kDead` header giving its length less two. Long-length names skip this path. I also keep `blockLive_`, a per-block count of live names, kept up to date in every path of Store, including spanning names. Remove can then free a block once its count reaches zero. When that happens, `lastRemovedSize_` must be cleared if the remembered entry lies in the freed block. Compaction probably has to reset the slot and rebuild the counts, and that needs a look. Tests should cover names that get two bytes shorter each round, and a set emptied completely that then accepts and lists 100 new names.